A run that exits early, such as a batch run that never opens a window, still seems to wait on the font configuration warm-up before it can end. Such runs should end without waiting. A windowed run should also get its font list loaded in the background while the window is built.

Today main builds a const FontConfigWarmUp before QApplication, and the warm-up lives until main returns. It cannot be told anything after it is built, and its destructor probably joins the background fontconfig work. So any early return pays for a font scan it never uses, and nothing asks Qt to build its font list off the main thread. I plan to make the warm-up non-const and give it LoadFontDatabase and Wait. LoadFontDatabase goes next to the PicturePrefetch, after the argument handling, so only runs that reach the window ask for the font list. A qScopeGuard declared after the application calls Wait. Because it is destroyed first, Wait probably runs while QApplication still exists.

The edge cases come from the contract. Destroying a warm-up that was never asked for the list must not block. Calling Wait twice must be harmless. LoadFontDatabase after Wait must do nothing. The tests should pin all three down. They should also check that QFontDatabase::families() read during the load matches the list after Wait and is not empty, and that fontconfig's system font set still has fonts.